The settings banner's GIF playback misbehaves in three ways. When Settings returns from the background, a banner that has been scrolled off screen starts its display link again and keeps advancing frames nobody sees. A banner GIF whose only frame cannot be decoded still gets a running link, although there is nothing to play. And a page that is dumped often plays its GIF more slowly than one left alone, with the first frame lingering well past its delay. A banner that cannot play should stay paused, and inspecting a page should never change its playback.

The banner tests so far cover a banner that plays, reports what it is, and explains what the command needs. They say nothing about when its display link may run. The dumps already expose `displayLink` with a `refreshes` count, along with `currentFrameIndex`, `animating` and `kind`. Those fields are enough to show whether the link ran when it should not have, or fell behind when it should have kept pace.

Three causes seem likely, and I still need to check each one in the banner code. First, the foreground handler probably resumes the link without asking whether the banner is visible. The pause on scrolling away is then undone by a background and foreground cycle. Second, a GIF model can be built even when every frame is dropped. In the case I want, a single frame far larger than the screen is skipped without being decoded, and playback probably starts anyway. Third, a dump probably pauses and resumes the link, or asks it for its rate, in a way that restarts its timing. Each dump then pushes the next refresh back. That explains why a watched page lags, and why its first frame holds for much longer than its delay.

The fix I prefer makes one condition decide whether the link may run: the banner must be on screen, the app must be in the foreground, and there must be at least one decodable frame. Every caller, whether scroll, foreground or load, asks that condition instead of calling resume itself. The link should also keep the screen's beat across pause, resume and rate queries rather than counting from the moment it resumed. I could instead teach only the foreground handler about visibility. That leaves the empty-GIF case and the dump drift as separate patches, so I would rather fix the shared rule. Making dumps skip the link entirely is another option, but it hides the drift instead of removing it, and pause and resume would still be wrong for other callers.

The tests need to pin down each case. For the scrolled-off case, the test advances, dumps, scrolls 900 away, backgrounds, foregrounds, advances 3 seconds, scrolls back and dumps again. Both `refreshes` and `currentFrameIndex` must be unchanged. For the undecodable GIF, I need a small fixture helper. It takes a 16 by 16 GIF from `writeGif`, drops the trailer, and appends one image descriptor of 65535 by 65535 with a tiny data block and a new trailer. The banner must still report `kind` "gif" with `animating` false, and either no link or a link with zero refreshes.

The drift test compares two devices showing the same 40-frame animation. One is advanced 1.525 seconds and dumped once. The other is dumped after each of thirty 0.05-second steps plus a final 0.025, which adds up to the same time. Frame index and refresh count must match, and the index must have reached at least 14 so the comparison means something. I also check that the fifth dump, at 0.25 seconds, has left frame 0. That holds the first frame to its delay plus one refresh, not a second or more.